Our test doubles for the display, the clock and the audio back-end are plain structs whose state tests poke directly, through fields such as `display.open`, `display.windowWidth`, `clock.now` or `backend.keepRecord`. The same null audio back-end serves both the shipping headless build and the tests, so it carries recording switches the product never needs. Split the recording test doubles from the production null implementations, give the spies a read-only query surface, and update the launcher tests so they read display state and set the clock through that surface. Reaching into fields should no longer be needed.

Right now the launcher tests inspect the display rig by reading public members: `r.rig.display.open`, `windowWidth` and `fullScreen`. They drive time by assigning `r.rig.clock.now` directly. This ties every test to the exact layout of the fake. For audio the coupling is worse. The null back-end is used both in production and in tests, and tests have to remember to set `keepRecord = true` before anything gets recorded.

The other test files in this change move to spy types living in the test support fakes: `CDisplaySpy`, `CClockSpy` and `CAudioSpy`. The null audio back-end moves under a headless location. The spies expose accessors such as `IsOpen()`, `IsFullScreen()`, `WindowWidth()`, `WindowHeight()`, `OpenRate()`, `OpenDevice()` and `IsPaused()`, and the clock gets a `Set()` method. The spies record by default, so the `keepRecord` toggle disappears from tests. I could keep the public fields and only split the classes, but then the spy's state could drift, for example if width were changed without the surface being recreated. Accessors let the spy keep its internals private. Some fields stay public, such as `display.title` and the audio `writes`, `openCalls`, `deviceCount` and `acceptedRates`. That is probably because they are pure inputs or logs with no invariant to guard. I should confirm that in the spy definitions.

In this file the edits are mechanical. The closing test checks that no display is open via `IsOpen()`. The start test checks the 640 width via `WindowWidth()` and full-screen via `IsFullScreen()`. The timer test sets 5000 and then 9000 through `clock.Set`. `SLauncherRig` presumably builds its `rig` from the host rig, so that rig's members must become the spy types. I still need to check that `SHostRig`'s display and clock are declared as `CDisplaySpy` and `CClockSpy`, or this file will not compile.

The test assertions stay the same, so the tests should pin down identical behaviour. Escape and close make no window. Start in windowed mode gives zoom 2 and a 640-wide window with the cursor untouched. Full-screen hides the cursor and stores zoom 0. The splash timer restarts when `InitView` runs again at the later clock time. Any failure after this change points to a spy accessor that reports something different from the old field, not to the launcher.